At log level 6 the 5250 engine dumps each data stream record in the local character set, and that dump can show text that belongs to non-display fields, such as passwords. A record that restores a saved screen image carries both the screen's characters and each field's text. Those bytes should be masked in the dump whenever they end up in hidden cells or belong to a hidden field, just like hidden text written by ordinary orders. Logs at that level must never reveal what the host keeps hidden.

RestoreScreen rebuilds the display from an image. ReadRuns reads count and value pairs and fills the Chars, Attrs and Extra planes until the image's cells are full, clamping each run so that it never passes the last cell. Field records then take their text from the reader. None of this records which record bytes landed where. The dump works on the raw record, so it cannot tell which of these bytes to mask.

The stream base can now collect where record bytes go through NoteWritten, and NoteHidden marks bytes as hidden wherever they go. Once a record is done, the hidden ranges come from HiddenCell. For the restore, I give ReadRuns an optional callback instead of hardwiring noting inside it. Only the character plane holds text; the attribute and extra planes must stay unnoted. ReadRuns also runs with a null plane just to consume pairs. A default-empty std::function leaves those calls unchanged.

The callback needs the value byte's position in the record, so ReadRuns takes in.current() before consuming the byte. It reports the value's address, the first cell and the clamped count. A run of zero cells reports nothing. Field text is different: it sits in the field record, not in cells. So if f->Hidden() holds, I note the taken text as hidden outright. I still need to check that the field's hidden attribute has been read by that point. A test should restore an image whose character runs cover a non-display field and whose field record carries hidden text. At level 6 both should dump as '*', while visible runs and attribute bytes stay readable.